Each subcommand of shotstamp-cli parses its own options by hand, and they have drifted apart. `info` and `rename` word unknown-option errors differently, and they disagree on edge cases such as a lone "-". Only `rename` accepts the "--name=value" form for options that take a value. Every command should follow the same rules for options, "--", "--help"/"-h" and value-taking options, and report usage errors in one format. That way the commands behave predictably and a new subcommand gets the same handling for free.

Right now `runRename` walks argv itself. It stops at "--" or at the first argument that is empty or does not start with '-'. It handles --help/-h, --all-in-path and --dry-run. It takes --prefix either as a separate argument or as "--prefix=". Its local `usageError` helper prints "unknown option " followed by the argument, then kUsage. `runInfo` has its own loop with different rules. It tests `arg.size() > 1`, so a lone "-" is an operand there, while rename would call it an unknown option. Its error also quotes the option differently. The two loops do the same job with different rules, and that duplication is the real problem.

I want one shared parser in a small options module. It takes a table of option specs, each with a name and a flag for whether it takes a value. It returns a status (ok, help or usageError), the recognised options with any values, an error text, and the index of the first operand. A shared `reportUsageError(command, message, usage)` prints the error the same way for every command, and rename's local helper goes away. A set of plain predicate helpers would not have been enough: each command would still own its loop, and the rules would drift again. In rename, the loop over `parsed.options` can treat anything that is neither --prefix nor --all-in-path as --dry-run. That only holds if the parser returns nothing but the declared names, so the parser must guarantee it.

Edge cases to pin down: "--prefix" as the last argument must give a usage error rather than read past argv. Both "--prefix=X" and "--prefix X" must set the prefix. Arguments after "--" are operands even when they start with '-'. A lone "-" should be handled the same way in both commands. "-h" must return help with exit 0, and a missing file must still exit 2 with "no file given". Tests should check these cases against the parser directly and through both commands. The other subcommands probably need the same migration.